When several panes are shown in a grid, every pane's draw and present into the image-backed window target goes through one mutex, so dozens of play threads queue behind each other even though their rectangles never overlap. Panes of a grid should be able to draw and present side by side. Scaled presents, repaints, resizes and reads must still get a consistent picture, and they must not starve.

Right now ImagePresentTarget holds a single std::mutex over image_, screen_ and presents_. Every Present and every PresentInPlace takes it exclusively, including the same-size copies that are plain memcpy rows into a pane's own rectangle. The grid path in CVideoRender works around this by drawing into a back buffer and then presenting, which costs an extra copy. I want it to call DrawAndPresent straight into the window for every pane. That only pays off if in-place draws into separate rectangles can run concurrently. A plain std::shared_mutex prefers readers here, so a constant stream of pane draws could lock out a resize or a repaint indefinitely. Instead, I'll reuse the writer-preferring rwlock already written for the layout, and move it into platform::gfx so both places can use it.

Same-size presents and PresentInPlace take the lock shared. Scaled presents (painting through QPainter), erasing, resizing and PaintTo take it exclusive. QImage's scanLine and bits() may detach or otherwise touch shared state, so they can't be called from threads that share the lock. I'll cache bits_ and pitch_ while the lock is held exclusively: in the constructor, after painting, and after any reallocation of image_. screen_ gets its own small mutex, and presents_ becomes atomic. Tests should cover concurrent in-place draws into disjoint rects giving correct pixels, a scaled present interleaved with those draws, resizes refreshing the cached pointer, and the present count staying accurate.